The tick-source file that holds the counter behind GetTickCount, TicksToRealMs and the testing clock controls (SetTickNow, SetTimeScale, FreezeAt, TimeScale, ResetClock) names its fields in lowercase snake case: mu, base_time, base_tick, scale, frozen. The rest of the codebase prefixes data members with F, as RunRecorder does with FLock and FRecord. Other small lock-and-table structs are being renamed to that convention at the same time. This file should match them so readers do not have to switch conventions from file to file. The clock must behave exactly as it does now.

Today TickSource is a small struct in an anonymous namespace. Its mutex is mu. It has base_time, which starts at SystemMilliseconds(), and base_tick, which starts equal to base_time. It also has scale, defaulting to 1.0, and a frozen flag. NowLocked returns base_tick when frozen. Otherwise it returns base_tick plus the real elapsed time since base_time, multiplied by scale. Rebase moves base_time to now and sets base_tick. Every public entry point takes the mutex with a lock_guard before touching these fields.

Nothing here is broken. The need is consistency. RunRecorder already uses FLock, FRecord and FWaitStart, and this file is the odd one out. The same rename is happening in the debug log ring, the async-select request table, the watch table and HandOverQueue. So I want the mutex called FLock, to match the others, and the rest called FBaseTime, FBaseTick, FScale and FFrozen.

I could wrap TickSource as a class with accessors, but that changes its shape for no gain. It is private to this file and only reached through Source(). A plain rename of members keeps the struct's layout, its default initializers and its locking exactly as they are. Member functions like NowLocked and Rebase keep their names, because the convention covers data members only. The local variable in TicksToRealMs is still called scale, and it stays as it is. It is a copy taken under the lock, not a member, so it needs no prefix.

The one place to be careful is initialization order. FBaseTick is initialized from FBaseTime, so FBaseTime must still be declared first. Keeping the declaration order as it is preserves that. The header comment names the fields in its formula, so it has to follow the rename or it will describe members that no longer exist. Every use is inside this file because the struct lives in an anonymous namespace. A clean compile is therefore enough to confirm nothing outside refers to the old names.

Behaviour should not change, so the existing clock tests are what matter. I expect they cover these cases:
- SetTickNow followed by GetTickCount.
- SetTimeScale speeding the tick up.
- FreezeAt holding the tick still.
- ResetClock restoring a scale of 1.
- TicksToRealMs dividing by the scale and rounding up.

Those tests should pass unchanged. If no test covers the ordering of FBaseTick after FBaseTime, a check that the fresh tick is close to SystemMilliseconds() would catch it.